The host cannot learn which third-party libraries its loaded plugins actually run with. Examples are libwebp, libjpeg, libpng and libcurl, and each plugin should report them at run time. The host wants one list of these libraries and their run-time versions, each name and version given once, in plugin load order. Plugins that report nothing should still load and work as they do today.

Right now PluginLibrary holds only the extractor, writer and protocol objects that the loader finds with dlsym. A plugin has no way to say which libraries it is linked against. Its compile-time headers can differ from the shared library it finds at run time, so the version has to come from the plugin, asked while it runs. I will add an optional exported data symbol, velmar_library_versions, described in velmar/LibraryVersions.h. The loader looks it up next to the plugin objects, but it does not count toward the "exports none of" refusal. I store it as a const LibraryVersionsExport pointer, which is null when the plugin does not export it.

PluginLoader gets libraryVersions(). It walks libraries() in order, skips a null export or a null libraries function, and drops duplicates. The two curl-based protocol plugins will probably both report libcurl, so dropping duplicates matters. Libraries that are registered but not loaded are not asked, and the header comment says so. The contract tests have to expect the new exported symbol for each plugin that names libraries. They should also pin loader.libraryVersions() against what the library itself reports at run time.